Spreading activation between layers is too slow on large networks. The cost comes from two places: checking whether each related target element is in the context set, and the lateral inhibition, which walks the context set one element at a time for every contribution. Spread should get much cheaper without changing any result. Every input, the positive and negative sums, the maximum input and the order of the set items must stay bit-for-bit what they are now, rounding included. Rankings built on the network depend on that and must not change.

Today a layer's active and context sets are TIAVLTree instances. Spread first walks the active source elements and counts the relations it will visit toward the target. It then chooses between a set search per relation and a stamp pass over the context set's members, keyed on contextCount <= 16 * visits and kept in contextStamp_/contextMark_. Anchors are read from the element records in the paged array. Every piece of negative input is also added straight into negativeSum_. Lateral inhibition is the expensive part: each related pair adds an amount to every other context member that has positive input, one float at a time through scattered element indices.

To make that inner loop cheap, the data it touches has to be dense and indexed by context item, not by element. I plan to replace the trees with a slot-indexed set whose items sit in one array and are walked in item order. Its order rule is append, and a delete moves the last item into the gap. Per context item, Spread keeps the negative input in scratchNets_, a mask that is all ones when the item has positive input in scratchMask_, and the related stamp. The inhibition step then becomes one masked, four-lane pass: it adds the amount where the mask is set and the stamp differs, and adds +0 elsewhere. Adding +0 leaves any input of +0 or more unchanged, so I rely on the negative inputs being kept non-negative there. That needs checking. The per-relation context item and the per-active-element start offsets get precomputed into relationItems_ and relationStart_, which makes the visits count and the choice between search and stamps unnecessary. contextStamp_, contextMark_ and scratchContext_ can go.

The sticking point is the negative sum. It has to match repeated single-precision additions in contribution order, so I cannot multiply an amount by a count. I plan to log the additions as (amount, repeats) pairs in AddNegative, merging runs of the same amount, and fold them one by one inside NegativeSum() when it is read. The sum and the log therefore become mutable, and the getter leaves the header. ResetInputs must clear the log. It also needs a touchedAll_ flag: once the touched list stops being kept, a reset clears the whole arrays.

Spread reads anchors from a dense anchors_ array in the layer. To keep that array right, each element records its layer_ and index_, and SetAnchor moves out of line to write both copies. TASNElement therefore becomes a friend of the layer, and the header needs a forward declaration. AddElement pushes the anchor and grows both sets, and Clear releases the sets and the anchor array. One risk needs a look: layer_ is a raw pointer, so if layers are ever moved or copied inside the network, it would dangle. Deactivate becomes Delete(Find(index)), so Delete must accept a not-found result. Reset can drop its IsValidIndex check, since the sets hold only valid indices. Callers of GetActiveSet and GetContextSet see a new type, and they probably need a pass too.

The active set must not change while a spread runs. A spread within one layer changes only the context set, so I can hold a const reference to the active set and its items pointer.

The test should keep a plain twin next to the network. It models the sets as ordered sets that follow the same append and move-last-into-gap rule, keeps one input per element, adds the sums in contribution order, and runs Spread and Update step by step, reading relations and coefficients from the network. After each random operation it compares the inputs, all sums, the maximum input and the context items in order, bit for bit. It should cover open spreads, repeated amounts, deletions and anchor changes.